The main window's context help for graph windows keeps its own hard-coded table. That table maps a window mode and sub-kind to the menu command that drew the graph, and it duplicates the graph list the application already maintains elsewhere. Adding or changing a graph kind means updating both places, or help quietly points at the wrong topic. Window modes are also passed around as plain ints, so mixing them up with other numbers goes unnoticed. I want context help to follow the single list of graph kinds, and window modes to be a distinct typed value throughout the main window code.

Today ContextHelpCommand in MainWindow builds a static array of mode, subKind and command id triples. It returns cmd::kSetTwoFactor for the two-factor window, walks the array matching doc.GetWindowMode() and view_.GraphSubKind(), and otherwise works out a result-report line from doc.resultScroll[1]. The graph family code already keeps GraphKinds(), which holds the same pairings: scatter, scatter matrix, the five line variants, three bar variants, histogram and two box plots, each with its command id. It also offers FindGraphKind(mode, subKind). The two tables agree now, but nothing forces them to stay that way.

The fix is to delete the local table and call FindGraphKind, returning kind->commandId when it finds a match. That needs an include of graphs/GraphFamily.h. I could have written a small helper that loops over GraphKinds() here, but FindGraphKind already performs exactly the same match on mode and subKind, so using it keeps one lookup. The early return for the two-factor mode stays, because that screen is a designation and not a graph, so GraphKinds() has no entry for it. The data window still returns 0 as before, since neither lookup matches it and the check that the mode is not the result mode follows. The result path keeps the same arithmetic, a scroll y divided by std::max(view_.TextHeight(), 1), so a zero text height still cannot divide by zero.

The larger change is that the document is moving from a plain int WindowMode enum with kModeX constants to a scoped WindowMode, probably declared in doc/ViewState.h. The raw scroll arrays are being replaced by GetScroll(Pane), which returns a ScrollOffset. So in this file, UpdateActions compares against WindowMode::kResult, and BuildContextMenu holds the mode as WindowMode and tests WindowMode::kData and WindowMode::kResult. ContextHelpCommand reads doc.GetScroll(Pane::kResult).y where it used resultScroll[1]. I'm assuming that index 1 was the vertical offset. That fits how it is divided by text height, but it is worth confirming against the ScrollOffset layout. FindGraphKind's signature also changes to take WindowMode, which is why the typed mode flows straight into it. Other callers of GetWindowMode, SetWindowMode, sheetScroll, designationScroll, typing and the old selection array elsewhere in the project still need a look, since they will no longer compile.

One edge case is a GraphSubKind that has no entry for a graph mode, for example a line sub-kind past 4. Before, that fell through the loop and then returned 0 because the mode was not the result mode. Now FindGraphKind returns nullptr and the same 0 follows, so behaviour matches. It is also worth confirming that GraphSubKind reports 0 for the single-kind graphs, as the table assumes.

Tests should pin down that each graph mode and sub-kind yields the same help command as before, across all thirteen entries. They should check that the two-factor window still gives kSetTwoFactor, that the data window gives 0, and that the result window still picks the report command from the line at the current vertical scroll. The existing graph tests compare GetWindowMode() to kModeData, so they need only the renamed constants.